The header comment before CheckSource is split. A standalone paragraph about why a recording is not converted or its conversion failed sits apart from the function it describes. Readers have to piece the two together to learn what CheckSource's reason is and where failures are reported. Say it in one place, at CheckSource.

Today a free-standing paragraph precedes CheckSource. It says that why a recording is not converted, or its conversion failed, is a reason of the conversion's forms in public/Reasons.inc, and that it is said in the Server Log after kNotConvertedBecause. CheckSource's own comment then only calls its result "a clause". So the link between the clause CheckSource returns and those forms lives one paragraph away, tied to no declaration. I fold the forms reference into CheckSource's comment as a parenthetical on "a clause". The Server Log sentence follows it, reworded to say that a conversion that was not prepared or that failed is reported after kNotConvertedBecause.

This is comment-only. Nothing about CheckSource's signature or the constants changes, so no test is affected beyond the build. The sibling HdfPropertyWriter header keeps its own class-level forms paragraph and only gains a blank line separating it from Judge's comment. I leave that pattern as it is there.